The operation registry is still filed and namespaced as a separate `imgtools` component, though it is really part of ivorel. Its include path and namespace should follow the rest of the project, under the ivorel operations area with its own `registry` namespace. Every user, including the toolkit tests, should compile against the new names, and registry behaviour and test expectations must not change.

The registry header moves to ivorel/operations/operation_registry.h, and its types and functions now live in the `registry` namespace. Families of operations are declared per file, with filter, colour and geometry lists that the registry joins in order. This test file still spells `imgtools::Operation`, `imgtools::operations()` and `imgtools::ParameterWord`, so it will not compile against the renamed header. The frame window, ParameterForm, ToolkitWindow and the filter, sampling and CLI tests are being renamed the same way. In this file, three spots need the rename: the loop that collects expected tabs, the loop that checks each page's list names, and the loop over `form->operation().words`.

I keep this a plain rename and add no alias such as `namespace imgtools = registry`. An alias would leave two spellings in circulation and hide any place that was missed. The test's logic stays the same. It still checks one page per distinct non-empty `op.tab` in registry order, checks that each operation appears only on its own tab's list, and checks that each word's control matches its declared range and default. Because the registry is now joined from separate family lists, tab order follows the join order. This test pins that order down through `expected[i]`. Any include of the old header path in this file probably needs a look too.